When someone prints a chosen page range, such as pages 3 to 5 of a long report, the only print path today lays out and draws every page. The wanted behaviour is to draw just the chosen pages and to lay out nothing beyond the last one. A range running past the report's end should stop at the last page, and a start of page 0 should count as page 1.

Right now print_to_device walks the whole PageGenerator and hands every page to the Device, reporting progress by index. The generator already lays pages out lazily, and the existing test shows it counts pages_ready and knows when it is complete. So a page-range print can ask only for the pages it needs. Filtering inside print_to_device would not work, because its loop still forces layout to the end of the report. I'll add a separate print_page_range(pages, device, first, last) beside it. The range is 1-based and includes both ends. It starts at max(first, 1), so page 0 counts as the first page. It fetches each page with pages.page(number - 1) and stops at the first null. That makes a range past the end stop at the last page, and a range wholly past the end draw nothing. It returns how many pages it drew.

The test should use a small Device that records the page numbers it is given. For a 50-page report it should check the count returned, the numbers drawn and pages_ready afterwards. The cases are 3–5, a single page 7, 49–60, 0–2 and 51–52. For 51–52, pages_ready should be 50, since finding that page 51 is missing needs all 50 pages laid out. The declaration and its comment go in the device header next to print_to_device.